The user's choices live in many places: the shot delay, the interval, the aspect ratio and the file number each sit in their own object, while the count and the end-sound choice are read back from window controls. To write the settings file, the application collects a fresh snapshot from all of them. That makes it hard to see what the program's settings are at any moment, and it ties the capture logic to widgets. I want one place that holds everything the user chose, plus the running number. The controls should update it, and the settings file should write it as it stands.

Today loadSettings starts from a snapshot built by currentSettings. That function asks delay_, series_, pictures_ and aspect_ for their values, and asks countList and endSoundBox for theirs. After reading the file, it pushes the values back into those objects through setSteps, setIntervalChoice, setFileNumber and setFactor. SettingsFile holds a function returning StoredSettings and calls it whenever it stores the number. Series keeps references to countList and endSoundBox so it can read them. The same data is spread across ShotDelay, AspectRatio, the pictures store and the widgets. The only thing that joins it is a snapshot rebuilt on every write.

I'll give Application a single settings_ member, declared before settingsFile_ so the reference is valid at construction. SettingsFile keeps a const reference to it instead of the callback. OneShot, Series, PictureStore and RegionPicker take the same object, so ShotDelay and AspectRatio go away. I could keep the callback and just point it at settings_, but then the file and the capture code would still disagree about who owns the values. A reference says it plainly. In loadSettings I copy settings_, let read overwrite that copy, and assign the fields that "stay even from an unusable file" directly. The other fields are still set by selecting the controls, whose handlers now write into settings_. That is why wireMainWindow has to seed endSound and saveSound from the check boxes and give every control a handler. The aspect handler must bounds-check the option index against kAspects. The count list uses kCountStep rather than a literal 5.

A test should cover three things. First, after loadSettings from an unreadable file, the delay, interval, file number and aspect from the partial read are kept, and the count index falls back to 3. Second, clicking each control changes the matching field. Third, storeNumber writes the values as they are at that moment. The starting delay of 1 in start() should also still hold.